The round-trip check gives up on a whole file as soon as converting it hits one refusal, such as a protected cell on a single sheet. The save and reopen step then never runs for that file. The other sheets should still be converted and the save still exercised.

Right now `roundTripWorkbook` calls `ConvertWorkbook(*workbook)` inside the same try block as `Workbook::open` and `showEveryCell`. Any `SpreadsheetError` from conversion therefore returns early, the same as a file that failed to open. One protected cell on one sheet costs us the whole save, which is the part of the round trip I most want covered. I will keep open and show in the try block, since a refusal there really is one failed file. After that I will loop over `workbook->worksheets()` and convert each sheet separately with `ConvertBlock`, swallowing a `SpreadsheetError` per sheet so the loop carries on to the save.

`Worksheet` no longer offers `usedRange()`, so I build the range myself from `usedRect()`. It runs from row 1, column 1 to `lastRow`/`lastColumn`, so everything up to the last used cell is covered even when the used area starts further in. I still need to check what `usedRect()` gives for an empty sheet and whether `ConvertBlock` accepts that. A test should pin down two things: a workbook with a protected cell on one sheet still gets saved, and its other sheets come back converted.